The multipart reader currently learns the body length by looking up the CONTENT_LENGTH request variable itself. The caller already has that length, so the reader should take it as given. The tests should keep exercising the same bodies and announced lengths through that interface.

Right now the test fixture puts the announced length into client.Variables["CONTENT_LENGTH"] as a string, which is either the body size or an explicit override. ReadMultipartData then probably looks that variable up and parses it. That ties the reader to the request-variable map. It also means the parsing of CONTENT_LENGTH probably happens in more than one place. I want ReadMultipartData to take the announced length as an integer argument, so the caller parses the header once and passes the number in. In the fixture I'll convert the same string with plat::TryStrToInt into an int that starts at 0, and pass it along with data, uploadDir and tempFiles.

If a test hands in a malformed length override, TryStrToInt fails and announced stays 0. That probably differs from what the reader did before, so the tests that use odd lengths need a look. Every caller of ReadMultipartData must change to the new signature. The tests should still pin down that the returned count equals client.Pos, and that the "q=0&" prefix survives.